In the Batch Write dialog, the port list shows only bare names like COM3, or a full path on Unix-like systems. From that list you cannot tell which device a name actually opens, what adapter the system reports on it, or whether anything is plugged in at all. People tick a port with no cable behind it and only find out when the write fails. Each entry should say which device it opens and what the system knows of the cable on it. Ports with nothing behind them should stay on offer, since a cable may be plugged in later, but look greyed out and be marked as not present.

Today OfferedPorts builds the list from COM1 up to kComPorts plus whatever QSerialPortInfo::availablePorts reports. It takes portName on Windows and systemLocation elsewhere. SetPorts then puts each name into the list as is. The one exception is a prefixed name like \\.\COM10, which is shortened to COM10. Nothing in the entry links the name to the device it will open through the ini's mapping, or to the USB description the system has. Absent ports look exactly like present ones.

I want a single source for the system's port list, one that tests can replace. The test needs to feed fake adapters, a /dev/ttyACM7 and a /dev/ttyUSB4, and check the text. QSerialPortInfo can't be faked. So I'll switch both OfferedPorts and SetPorts to CSystemPorts::Available. On Windows that returns a device path, and taking the last backslash section gives the bare name OfferedPorts had before. On other systems the device string is used directly.

In SetPorts I resolve each port with CPortName::DevicePath(port, m_Ini) and look it up in the present list. The match is on an exact device or on a device ending with a backslash plus the resolved path, to cover Windows prefixes. If it matches, CSystemPorts::Describe supplies the text; otherwise the text is just the device path. When the shown name differs from the device, I prefix it with "name → ", so "COM5 → /dev/ttyUSB4 (…)" reads naturally, while a port given by its own path isn't repeated. A port with nothing behind it gets the bilingual "(not present)" suffix and the palette's disabled text colour for its foreground.

One edge case matters here. A device the enumerator doesn't report may still exist, like the virtual radio the tests open. So an absolute path that starts with '/' and exists on disk also counts as present, just without a description. I'm keeping the item enabled and checkable rather than turning off ItemIsEnabled. A greyed port must still be tickable for a cable that arrives later. I also store presence under kPresentRole, which the header has to declare, so tests and any later logic can read it without parsing text. The stored port name under Qt::UserRole and the tick state logic stay the same. I'll call Available once per SetPorts rather than once per row.

The test should be data-driven over COM1 mapped to the virtual radio (present, no description), COM3 mapped to an absent /dev/ttyUSB2, COM5 on the reported CP2102 adapter, and a reported path given directly. It should check the exact text, the role, that the foreground matches the disabled colour exactly when absent, and that the item stays user-checkable. It should also reset the source afterwards so other tests see the real system.